The one-dimensional barcode reader is slow. Every line is tried at every starting element, in both directions, and against several symbologies. Most of those tries fail almost at once, yet each one redoes work that could be shared. Element widths are recomputed from positions over and over. Digit and Code 128 matching re-measure the same elements for every candidate pattern. Narrow/wide classification sorts widths and builds letter strings only to look them up by string comparison. I want the scan to be noticeably faster, and every read must come out exactly as it does today.

At the moment, `Run::Width(k)` subtracts two entries of `at` every time it is called. The decoders call it constantly, because `ReadLine` tries each decoder from many starting points in both directions. The simplest fix is to compute the widths once per direction, in a `widths` vector filled by a `SetWidths()` call right after `at` is built. That vector should be swapped in and out of `Profile` the same way `runAt` already is, so its allocation carries over to the next line. Each place that swaps `runAt` back has to restore both vectors. A small `keep` lambda handles that and covers both the early return and the normal exit. One thing I need to guard: `SetWidths` resizes to `at.size() - 1`, which would wrap if `at` were empty. Earlier code probably guarantees that `at` has elements, since `length` is taken from `at.back()`, but I should confirm it.

In `ReadDigit`, every one of the 10 or 20 patterns goes through `FitPattern`. Each call recomputes the module and the two pair sums, divides all four widths, and calls `IsBar` again. None of that depends on the pattern. I'll measure it once into a small struct of normalized values and have `FitPattern` work only on those. The arithmetic stays the same, so the fits, and therefore the chosen digit, should come out identical. The only risk is floating-point ordering, and that ordering doesn't change.

`Code128Value` is similar: `SumsMisfit` re-measures the six elements for each table entry. I'll split the measuring into `MeasuredSums<N>` and let `SumsMisfit` take the measured array. Since the misfit only grows, it can stop as soon as it reaches `nextMisfit`. A pattern that is no better than the current second best changes neither `best` nor `nextMisfit`. I need to check that carefully. The update compares `misfit < bestMisfit`, and it presumably also has an else-branch against `nextMisfit`. A truncated value that is at least `nextMisfit` fails both tests, just as the full value would. The final tolerance check can reuse the same measured array instead of measuring again through `MatchesSums`.

`ClassifyGroup` sorts up to nine widths only to read the two values that sit around the split. Keeping the `wide + 1` largest widths with an insertion step is enough to give the same two values. It also needs to handle ties the way the sort did: a width equal to the current smallest kept one does not need to be inserted, because the values are the same. The output changes from "N"/"W" letters to bits. That lets Code 39 and two-of-five look up their patterns in constexpr tables indexed by those bits, in place of `FindPattern` string searches. The tables are only exact if every pattern in them is distinct, which I'll need to check. `widest` holds four entries, enough for `wide` up to 3, which is what Code 39 uses.

Two cheap early rejects also help, since most tries fail at the first character. Code 39 can check its start pattern's wide/narrow split directly before doing anything else. The bound check `first + 9 > run.Count()` has to come first. Two-of-five can classify its first digit's bars before building the width classes. Both rejects use the same 1.4 ratio that `ClassifyGroup` uses, so they only reject what would fail later anyway. In `DecodeCode128Run`, the first module should be computed once up front rather than read back from the vector.

For tests, the main thing to pin down is that decoded output on the existing sample images is exactly the same as before. I also want unit checks that the bit-indexed tables agree with `FindPattern` for every pattern, that the partial-selection split matches the sorted split, ties included, and that Code 128 gives the same value and margin with and without the early stop.